The edit and snapshot commands always draw a plug-in's editor at its base size, which looks tiny on high-density screens. Users want a `--scale S` option on both commands so the editor is drawn at a chosen device scale, and so snapshots can be taken at that scale.

Today the host has no way to tell a plug-in of this family what device scale to draw at. The plug-ins read an environment variable, ORBITONE_UI_SCALE, when the editor's rectangle is asked for and when the editor opens. So the simplest route is to set that variable in the host process before the plug-in asks. I'm putting one shared helper in the editor host header, used by both parsers, so validation and the error text stay the same across edit and snapshot.

Validation is strict. The value must be digits with an optional point and more digits. No sign, no exponent, no "inf" or "nan" of the kind strtod would accept. It must be above 0 and at most kLargestEditorScale, which is 8. On failure the helper fills `error`, and the caller prefixes its command name. A failing setenv is reported too. The plug-in snaps other values to 1, 1.5, 2 or 3.

Tests should check that "2" and "1.5" are accepted, and that "0", "-1", "8.5", "1e1", "." and "" are rejected. They should also check that the variable holds the exact text that was given.